The type that describes one option a program accepts is called OptionSpec, and the reader's parameter is called specs. Neither name says what the thing is: an option the program knows and can recognise. Every table and the reader's signature should use a clearer name, so callers and readers of the command-line code see the intent.

Today each program declares a table of OptionSpec entries: an id, a long name, a short name and whether the option takes a value. It hands that table to ReadCommandLine as a span called specs. The FindLong and FindShort helpers walk that span and return a pointer named spec. "Spec" is vague, and it sits badly next to GivenOption, which is what the user actually typed. KnownOption pairs with GivenOption: one is what the program knows, the other is what was given. I am renaming the struct, the parameter (to known_options) and the loop variables. No behaviour changes, and the fields and their order stay as they are, so brace-initialised tables keep compiling.

This is a pure rename, so every declaration of a table has to follow. That covers the tools' main functions, the driver command reader, the emulator's ParseOptions and this test's kSpecs, which becomes kKnownOptions. I also need to grep for any other use of OptionSpec I might miss. The existing test that reads options and operands already pins down the behaviour, and it should pass unchanged apart from the name of the table.